The printed report, and the PDF made from it, writes the frequency column its own way. Its frequencies do not match the table's frequency list. Large frequencies can also print identically on neighbouring lines, so the rows cannot be told apart. Frequencies should read as the table writes them, with just enough extra decimals to separate neighbouring lines. Saving the report as PDF should behave like the program's other saves. The dialog should look the same. The user should be asked before a read-only file is replaced. Names that are not valid text should appear correctly in error messages.

Today MakePrintData writes the frequency through the generic `cell` lambda, as FormatNumber of the float under the page measure. That is the same path as every value column, so the frequency ignores how the table's frequency list shows it. Nothing checks whether two adjacent lines then print the same text. Above about a thousand, a fixed count of significant digits can merge two distinct frequencies. A report that lists the same frequency twice is misleading.

I want the frequency text built separately, then set into the row with FormatCaption so it still fits the measure. Below 999.999 I keep FormatNumberText, the number cell's own fixed notation. From 999.999 upward I write fixed with two decimals, as the frequency list does. Then I look at the lines before and after. A neighbour counts only if its value really differs but its text at the current precision matches. In that case I raise the decimals by one, up to six, and stop at the first precision where neither neighbour collides. Equal values on adjacent lines must not trigger this, or repeated frequencies would inflate to six decimals for nothing. The small-value branch does not depend on the decimal count, so the loop cannot change it. Non-finite values stay in FormatNumberText, which is why the threshold test guards with isfinite. The bounds checks matter at the first line and at LineCount − 1. I considered reformatting the whole column to one common precision, but that would lengthen every line because of a single close pair.

For the PDF path, OfferPdf sets the accept mode by hand. The program's other save dialogs get their labels ("&Записать", "&Отказ") and AnyFile mode from a shared helper. I use that same SaveFileDialog here so the PDF dialog matches the rest. The same shared code gains AllowWrite, which asks before a read-only file is overwritten and defaults to No. I call it after the folder is remembered and before anything is written. If the user declines, nothing happens and no error is shown. If the user agrees, PrintReportToPdf passes replaceReadOnly through to WriteFileAtomically. PrintReportToPdf gains that parameter, so its callers, including the command-line path, probably need a look.

File names go through FileNameBytes rather than QFile::encodeName. The core's error message quotes the name as raw bytes, so I decode it with FileNameFromBytes instead of QString::fromStdString. That probably keeps a name with bytes that are not UTF-8 readable in the warning instead of garbled. The picture and CSV exports get the same treatment, so all three save paths agree.

Edge cases I check: a single-line file has no neighbours; a frequency exactly at 999.999 takes the fixed-two-decimals branch; and neighbours differing only beyond six decimals stay identical in print. The last is acceptable, because six decimals is the cap.

Tests should pin these cases. Two adjacent lines at about 1500.001 and 1500.004 must print as distinct three-decimal values, not both as 1500.00. Equal adjacent large frequencies stay at two decimals. A value below 999.999 prints exactly as FormatNumberText gives it. A third test saves a PDF over a read-only file: answering No must leave the file untouched, and answering Yes must replace it.